The source has drifted from the project's agreed formatting. In the admin page code, short switch cases sit on one line with their statement and break. A few calls are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would therefore churn these files, and hand-written code would keep diverging. The wanted outcome is for this file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of formatting noise.

Right now `Html` escapes `<`, `>`, `&` and `"` to entities, turns `\n` into `<br>` and drops `\r`, and each of those cases is packed onto a single line. The per-cell switch in `Section` does the same. It handles 'd' through `DateText`, 'c' through `Credits`, 'b' as "ja"/"nein", and by default escapes text. The formatter configuration probably doesn't allow short case labels on one line, so it wants each case label on its own line, with the statement and `break` indented below it. The "Postausgang (letzte 200)" call also has its header array on its own line, even though the title and the header list fit together within the column limit.

The right fix is to apply the formatter's output as-is, not to hand-tune a style or change the configuration to accept the existing layout. The same pass reflows calls in the other files: test helpers, request handlers, the help page text, and backup tests. So this is one whole-tree formatting pass, not a change local to this file. I have to keep the semantics exactly as they are. In the 'b' case the ternary must stay the same. The `default` branch has no `break` and must still not gain one; it is the last label, so adding one would be harmless, but the formatter doesn't add it. The `\r` case must remain an empty case that only breaks. The SQL string literals and the kinds vectors must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The check that matters is that running the formatter again gives no further edits. If CI has a format check, that check would lock this in.